The shared stream-download helpers only work for the 'X' stream reply. The type 7/8 logger family needs the same block collection and end-of-download handling, but it marks its downloads with its own raw-stream reply mode. When its stream ends partway through a package, the user should get a specific message instead of the normal success text. Existing families must behave exactly as they do now.

Right now collectStreamBlock refuses any block unless link.expectedReply equals kStreamReply. A family that collects under a different expectedReply value, like the raw-stream mode in raw_stream_download.h, cannot use it. So I am adding an overload that takes the stream mode. The old two-argument form forwards to it with kStreamReply, so no current caller has to change. The buffering logic stays as it is: the block is capped at rxBuffer's size, and the room is kDownloadBufferSize minus what is already collected. I chose the overload over a default argument because the header already declares the two-argument version, and keeping it avoids touching existing call sites.

finishDecodedStream today picks its final text in a fixed order: ended-early, then truncated, then success. I am adding an optional incompleteText that defaults to nullptr in the header. It is used only when summary.incomplete is set, and it sits after the ended-early and truncated checks, so those two messages still win. With nullptr, the behaviour is exactly the same as now.

Tests should pin down four things. A block under the custom mode is collected. A block under the custom mode is rejected when expectedReply is 'X'. An incomplete summary yields incompleteText when one is given. An incomplete summary still yields successText when no incompleteText is passed.